When an edit-style combo box has its list open and the user presses Page Up or Page Down in the edit part, the list should page its selection just as it does for the fixed-list style, stopping at the first and last item. The list should stay open. Today the two styles probably do not agree on this, which is confusing for keyboard users.

The fixed-list style already pages the open list on these keys. Up, Down and Enter from the edit part are probably already routed to the list: the nearby test has Enter take the item and go no further. Page Up and Page Down probably are not, so they either stay in the edit part or leave the list where it is. I still need to check how the edit part's key handling decides what it hands to the list. The cleanest fix is to hand these keys to the same list-paging code the fixed style uses, not to write separate paging arithmetic for the edit style. That way the two styles cannot drift apart, and the page size keeps following the drop-down count and the list's top row.

The test makes a box with 30 numbered items and a drop-down count of 8, switches it to skcbEditStyle and opens the list with a click. It then sets a starting index for each press and checks where paging lands. Two steps are mid-list: 17 up to 8, and 10 down to 17. Two are near the ends and must clamp: 5 up to 0, and 27 down to 29. After all the presses the list must still be dropped down.